The logger's entry loop has no way to ask the loaded set-up component for its per-band services. It cannot open the call database, prepare a band, note the first QSO's date, save a backup copy, choose a mode, run a DOS shell, show the F10 exit menu or play Ctrl+F1..F4 voice messages. It also cannot complete a locator typed without its field letters, such as 58TD. The component should provide all of these so the entry loop can work a band end to end.

Today the SetupComponent interface covers start-up, shutdown, the contest-start steps and the menu services such as QslCardServices and FileManipulations. It offers nothing the entry loop needs while a band is being logged. LoggerState is growing a setupComponent pointer, the band log, the call database and entry state, so the loop will hold the component. The natural place for these hooks is more pure virtuals on the same interface, grouped as entry loop and word interpretation. A separate interface or free functions would split what the one loaded module exports. Out-parameters carry results back where the loop owns the state. For example, modeRequest is set to 255 for automatic, entryExit is set non-zero to leave the band, and fileName is the name of the opened database. CompleteLocator returns the completed string instead.

Every implementer must override all nine new methods. MirvakSetup declares them, with bodies in new entry_tools.cpp and complete_locator.cpp. Any other implementer or test double probably also needs them, and that still needs a check. The PreWWL set-up key is dropped in the same work, which is probably tied to locator completion. A test should pin down the CompleteLocator results for partial words like 58TD, the entryExit and modeRequest contracts, and that OpenCallDatabase fills fileName.